The service test rig keeps its line time on a bare manual tick clock. It has to register that clock as the process-wide line clock in its constructor and unregister it in its destructor. The sim service fixture repeats the same setup and teardown. I want one test line clock object that the rig and the fixtures share, so each test no longer wires and unwires the global line clock by hand.

Today service_rig holds a manual_tick_clock named line_time. Its constructor calls set_line_clock(&line_time) and points the peer at it with keep_time_on, and its destructor calls set_line_clock(nullptr) after closing the link. sim_service_test does the same in SetUp and TearDown. The main window test already builds a test_line_clock and passes &line_clock.time to a sim line. That suggests the helper owns the tick clock as its time member, and probably does the registration for as long as it lives. I will use it in the rig too rather than keep the manual calls, which are easy to get out of order.

Member order matters. line_clock is declared before peer and link, so it is built before them and destroyed after them. It also outlives svc, which the destructor resets anyway. The header comment changes to name line_clock. Tests that call run_out and now_ms on rig.line_time move to rig.line_clock.time. Timeouts on a silent line should still be exact, and a well-behaved line should never time out.